When the program writes an output image, it first writes a hidden temporary file in the output folder and then moves it into place. If the process is killed partway through, that hidden file stays behind as litter in the user's folder. The data is also never flushed before the file gets its final name, so a crash soon after can leave a named output that is empty or incomplete. Interruptions should leave nothing behind wherever the file system allows it, and an output name should appear only for a file whose data is complete and on disk.

Today `TempFile::write` always creates a named hidden file in the target folder. It tries unique names and retries on EEXIST up to a limit, writes the bytes in an EINTR-safe loop, and closes the file. The destructor unlinks `path_` when it is still set, and `place` clears it through `moved()` after a successful `renameat2` with RENAME_NOREPLACE, or after one of the link or placeholder fallbacks. That cleanup only runs when the process gets to run it. A SIGKILL or a crash between creation and placement leaves the hidden file in the user's folder for good. Separately, nothing calls fsync, so the rename can reach the disk before the data does.

On Linux, O_TMPFILE fixes the first problem properly. It opens an unnamed inode in the folder that the kernel frees when the last descriptor goes away. Only a `linkat` gives it a name, so a process killed at any moment leaves nothing behind. I'll try it first in `write`. If it fails with one of the "not supported here" errnos, I fall back to the current named-file path, which I move into a private `create_named`. That covers EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM, the set `unsupported` already uses, plus EISDIR, which is probably what a kernel without O_TMPFILE reports since the flag includes O_DIRECTORY. Any other errno, such as no permission on the folder, is a real failure and returns `write_failed`. `unsupported` therefore has to be defined above the class.

For the second problem I'll fsync after the write loop in both modes, before anything can give the file a name. The anonymous file must not be closed after writing, because closing would delete it. So `write` returns early while the descriptor is still open, and I add `anonymous()`, meaning `path_` is empty and `fd_` is open, together with an `fd()` accessor. The named file is closed as before, and a close error is still reported.

In `place`, an anonymous file is linked through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I use that rather than AT_EMPTY_PATH, which typically needs a capability. `linkat` never replaces an existing name, so EEXIST maps straight to `Placed::Taken` and we keep the same no-clobber guarantee the rename path gives. The rename, hard-link and placeholder chain stays only for named files. Since `path_` was never set for the anonymous file, `moved()` isn't needed there. The descriptor still has to be closed after linking, and I need to check that the destructor does that for the anonymous case as well as unlinking `path_`. Other `linkat` errors are reported as write failures. That includes a missing `/proc`, which deserves a look.

One further point: with the named fallback, fsync now runs before close, which slows each write a little. Correctness is worth that cost here.

Tests should pin down several things. A successful save produces the target with exactly the bytes. Saving onto an existing name returns Taken and leaves the existing file unchanged. Afterwards the folder holds no stray hidden entries, on the success path, the Taken path and the failure path alike. If a test can find a file system without O_TMPFILE, it should confirm the named fallback still works the same way. The "killed at any moment" property is hard to test directly. A check that no directory entry exists between `write` and `place` in the anonymous case covers it reasonably.